The menu window test moves the mouse pointer to the screen corner and leaves it there after it finishes. With the pointer stuck in the corner, later tests that bring a window to the front and send key presses fail to reach it. The test should leave the pointer where it found it.

Right now OpeningAndClosingSendsAndPostsItsMessagesInOrder calls SetCursorPos(0, 0) before creating CZelvaneDlg, so the pointer stays off the menu window while it opens, paints and closes. That placement is needed so the pointer doesn't affect the messages being logged. The trouble is that nothing moves it back. Subsequent tests in the same process inherit a pointer parked in the corner, and their key presses do not land in the window they brought forward.

I'll keep the move to the corner, but first save the position with GetCursorPos. I'll restore it right after the block that opens the window and waits for it to paint, before the ASSERT_NE on menu. If I put the restore after the assertions, a failing ASSERT would return early and skip it, and the pointer would leak again. An RAII guard would cover every exit, but a single restore placed before any assert does the job here. The next test that sends keys is the real check that this works.